The sweeper-only compile test runs the RISC-V core through five device families. Under the sanitizer build that is far too slow. Sanitized runs should cover only a plain flow and MRL's own flow. Release builds should keep running all five families so coverage there stays the same.

Right now the test loops over a fixed list of BRK, KESTLIN, RZK, OBRAN and MRL. For each family it fits riscv_core_lut6.blif with fsyn_netlist_sweeper=on and checks that the result shrinks and stays equivalent. Nothing in it depends on the build type, so an address-sanitized build pays for five full compiles of the core. Other suites already trim their work under the sanitizer with a k_small_designs_only constant. Those copies keyed on __SANITIZE_ADDRESS__ are moving into a shared test_build.h, so I include that header here and reuse the same switch rather than defining a local copy.

Fewer families is the right cut, not a smaller design. The test's point is to pin the sweeper's behaviour on this specific core. I keep BRK as the plain flow and MRL, which has its own flow. To do that, the braced initializer list becomes a std::vector<const char*> that gets reassigned when the flag is set. The loop body, the output names and the assertions stay the same, so the Release build still runs every family.